While a station waits for replies to a net frame it has sent inside a link, another linked member that never heard that frame may place its own net call in a reply's slot. Today that call can be counted as a reply: the member is logged as responding, and the net's text is treated as answered by a station that never received it. A net call from a member should be handled the same way a member's own text already is. It is not a reply, the original net frame is reported as unanswered (failed or retried), and the member's call is answered as it would be in the link.

In ale_sm_net_linked_wait_response, EV_FRAME_FOR_ME currently has one early exit. When no replier has been recorded yet and brought_text_from_known_station() holds, it clears key_after_reply, stops EV_TWRN_TIMER, calls ale_amd_handshake_failed(), returns to linked, and hands the event to ale_sm_linked_idle. Every other frame goes to the reply test: ale_sm_frame_answers_the_call(false), not a scanning call, no data message or an ack in the frame, and in the partner's reply slot. That test rules out the member's own text and its scanning call, but nothing rules out a member's own net call. A frame of kind FRAME_KIND_NET from A2 addressed to NETB can pass the test, so A2 is pushed into ls.repliers and logged as responding to our NETA frame, which it never heard.

My fix is to read ale_frame_context().kind once and treat a net-kind frame as the member's own call. With repliers still empty, it takes the same exit as the member's text: the handshake fails or retries, and ale_sm_linked_idle answers the call, which should lead into a net answering state. I add !own_call to the reply condition as well. Otherwise a net call heard after a real reply has been recorded would still add its sender as a replier. I considered folding the net check into brought_text_from_known_station() or ale_sm_frame_answers_the_call(). I decided against it, because those helpers probably serve other states, and this rule belongs to the net wait only. I wrap the block in braces so the local const bool stays scoped inside the case. The rest of the path, dtm_dbm_acks_from() and key_ack(), is unchanged.

There is one edge case to note. When repliers are already present and a member's net call arrives, we neither bail out nor count it. The frame falls through to the ack handling as before, which matches how a late member text is treated today. The early exit still requires repliers to be empty, so a net that has genuinely been answered is not undone by a stray call.

The existing test AMembersOwnTextInAReplysSlotIsNoReply should become table-driven, with two cases. The first is A2's text to ME, which should end in ALE_STATE_IND_LINKED_WAIT_COMPLETION_OF_RESPONSE. The second is A2 calling NETB with no text, which should end in ALE_STATE_NET_LINKED_WAIT_COMPLETION_OF_RESPONSE. Each case checks four things: no "[RESPOND ][A2" is logged, NETA is reported as failed or retried, the resulting state is as expected, and the second transmitted frame is addressed starting with A2. The answer to a net call probably takes longer, so the wait before counting frames grows to 8000 ms. Between cases the link must be aborted and the channel allowed to go quiet.